Assigning a graphic to a TPicture works only when the graphic's saved bytes can be recognised again by their signature as the same class. An empty graphic, or one whose bytes don't sniff back to its own class, is refused. Any framework picture class, in any state, should copy with its class kept. A refusal should name the real class.

Today SetGraphic saves the graphic to a memory stream and picks a class with GraphicClassFor from the first 64 bytes. It throws unless that class's typeid equals the source's, and then reloads the bytes. So the copy depends on a save and decode round trip. An empty graphic probably saves no bytes, so no class matches and the assignment throws. Any stricter check in a graphic's LoadFromStream, such as the raster classes now walking their file to the end, can also make a valid source fail to copy.

I'll choose the class from the source's dynamic type instead. A static helper maps typeid to a fresh TBitmap, TIcon, TMetafile, TPngImage, TGIFImage or TJPEGImage, and the copy takes the data through Assign rather than through bytes. A class outside that set still raises EConvertError. To make that message name the real class, TPicture and each graphic class override ClassName. I still need to check that Assign copies correctly for every one of those classes, including when the source is empty.

Tests should cover several cases. An empty TBitmap assigns to an empty TBitmap. Each of the six classes keeps its exact type and content. A foreign subclass throws with its own name in the message. Assigning nullptr clears the picture, and assigning the picture's own graphic changes nothing.